The flying-star output only gives the bare chart. For each palace it lists the period, mountain, facing, year and month stars, and for the whole chart the period and the patterns. Everything a reader works out next is left to do by hand: which palace labels apply, whether each palace's two stars are timely or not, whether the chart is a robbery, and which city gates can be used. The JSON line, the plain-text grid and the prose description should each carry these readings. The JSON line should also be able to end with the day and hour stars of a given moment. Scripts and readers then get the judgement along with the numbers.

Right now `JsonLine(chart)` writes the chart's own fields and then, for each palace, an object that stops after `"months"`. `PlainText` puts the period and patterns on its second line. `Describe` gives each palace its stars in words and nothing more. The per-palace labels, the timeliness, the robbery and the gates are all judgements that follow directly from the flown stars. The code can already compute them through `PalaceLabelsOf`, `TimelyOf`, `RobberyOf` and `GatesOf`. The formatters just never call them.

The plan is for each formatter to call those functions rather than repeat any of their logic. In the JSON, every palace object gets `"labels"` (an array) and `"timely"` (with `"mountain"` and `"facing"`). After the palaces come `"robbery"` (an object, or null) and `"gates"` (an array of gate, palace, mountain, star, arriving, usable). `JsonLine` also takes an optional `LocalMoment`. When one is given, it appends `"day"` and, only if the moment has a time of day, `"hour"`. Putting these last means a line with a moment starts with exactly the same text as the line without one, apart from the closing brace. A test can check that directly. The line roughly doubles in size, so I will raise the buffer reserve from 1024 to 2048 and update the comment about its size.

There are several edge cases. A chart with no valid sitting mountain has no flown stars: labels must be `[]`, timeliness must be null rather than an empty string, robbery must be null and gates `[]`. For the moment, 2026-12-15 in Taipei is a 癸亥 day, the last day of a 陰遁 half. From 23:00 the day rolls over to 甲子 and 陽遁, but the hour stays 陰遁 until the solstice instant, so the 子 hour star is 9. A moment without a time must leave out `"hour"` entirely.

For the human-facing text, the plain-text header line adds the robbery kind and only the usable gates after the patterns, for example "九運 雙星到向 向星合十 真打劫 正城門坎" for period 9 sitting 巽. In `Describe`, each palace line gains "山星N旺/生/退/死，向星N…", then its labels, then any gate standing in that palace with its mountain and whether it is usable ("不可用"). The first line, like the plain-text header, lists only the usable gates, so the replacement chart for 100 子 now ends "正城門巽".

The existing exact test for 113 丙 needs every palace's labels and timeliness worked by hand for period 9: 9 is 旺, 1 and 2 are 生, 8 is 退, and the rest are 死. It also needs no robbery and the two gates 乾 (戌) and 艮 (丑), neither usable. The sweep test over every year and mountain should build its expected line from the same reading functions, so it checks the formatting and not the rules. The prefix checks for the replacement chart must stop at `"months":[...],` now that the palace object continues past it.

I also want parametrised hand-worked cases that reach the rest of the output: 子 with no robbery, 巽 with a true robbery of group 369 and a usable 正城門 at 子, and 午 with a false robbery flagged `fanyin` and both gates usable. Each of these should also assert that `"robbery":` appears exactly once and only near the end. Finally, a test should pin the day and hour endings for the three Taipei moments.